When a released child is shut down, SIGHUP and SIGKILL go only to its own process group. If the child has started a job in its own process group as the terminal's foreground job, that job can be missed and outlive the release. Escalation should also reach whatever group is in the foreground of the child's terminal.

Today `release` writes `stopBytes` to `masterFd` at once when it can. It then waits `hangupDelay`, closes the master and sends SIGHUP, and after `killDelay` (2000 ms) sends SIGKILL. Both signals go only to the child's process group, and reaping is waitpid on the child's own id. A shell or job-control program under the pty often moves its jobs into separate process groups and makes one of them the terminal's foreground group. Those processes never get our signals, so a foreground job can survive the release even after the child itself is dead.

The fix is to signal the terminal's foreground group as well, at each escalation step. That group probably has to be read from the master (tcgetpgrp) before the master is closed, because afterwards there is no handle to ask. Cases to cover: `masterFd` is -1, so there is no foreground group; the foreground group is the same as the child's group, so we avoid signalling it twice or it must be harmless; the lookup fails. The header comment needs updating to describe this. A test should start a child whose foreground job runs in a different process group and check that the job gets SIGHUP and then SIGKILL.